Near the antimeridian the moving map falls apart. A point just across 180 degrees is projected as if it lay almost a full turn away, so it lands at the clamped screen edge instead of beside the aircraft. Square keys past 180 E or W also name squares that do not exist. The map should draw and load across 180 degrees the short way round, as it does everywhere else.

MapProject takes dlon as the plain difference p.nLon minus ref.nLon in map units. With the reference at 179.9 E and a point at 179.9 W, that difference is close to -360 degrees. After scaling and rotation it gets pinned to ±kMapCoordLimit by BoundScreen, so the point appears at the pane edge. I want the difference folded into [-180, 180) degrees before projecting. MapLonDelta does that, with a single modulo and a correction so negative remainders come out right. Beside it goes MapWrapLon for whole-degree square keys. It folds with (d % 360 + 360 + 180) % 360 - 180, which is correct for any input, since d % 360 already lies within (-360, 360), and so covers keys offset by a few cells from a valid centre. At exactly 180 E both give -180, matching the declared range of [-180, 180).

Folding only in MapProject is not enough. Square loaders and terrain cell keys must ask for wrapped longitudes. The visible box also needs a far-side strip so that items across the line still pass the in-view test. MapScroll's reference delta needs the same folding. The inverse projection probably needs a look too, since it may produce unwrapped longitudes. Tests should check that the projection of 179.9 W seen from 179.9 E is a small offset, that MapWrapLon(180) is -180 and MapWrapLon(-181) is 179, and that deltas of exactly ±180 degrees come out as -180.